Loading a module that defines many native functions is slow. Every definition eagerly builds a Python string for its docstring, and docstrings are often long and rarely read. Module load should avoid that cost and the other per-definition string churn, while `__doc__` behaves exactly as before.

Right now `Module::make` wraps `doc` in a `py::str` for every function, even though most long docstrings are never looked at. It also fetches `__name__` through `globals_["__name__"]`. `Module::def` builds `py::str(name)` and assigns through `globals_[name]`, which probably converts the name a second time. I want the function object to keep the static `const char*` and only turn it into a str the first time it is read. So `FunctionObject` gets a `doc_text` field. `get_doc` converts and caches it on first access and clears the pointer. `set_doc` must also clear the pointer, or an assigned docstring would be overwritten by the old static text on the next read. The text has to live as long as the function does, which holds for string literals.

In `def` I intern the name once and use that one key both as the qualname and for `setitem`. I read `__name__` with `PyDict_GetItemWithError` and raise `KeyError` if it is missing. A test should check that `__doc__` matches the given text, that reassigning or deleting it takes priority, and that a null doc gives None.